When the ring service sends back a very long reply, the program puts the whole text into a message box. This happens for a failed login, the verification code request, the fee query, the month-plan order and the upload. A reply of a megabyte or so keeps the window busy laying out text for many seconds, and the user can do nothing. The text shown from a service reply should have a sensible length limit and end with an ellipsis when it is cut. Where the fee query asks whether to go on, that question must still appear at the end.

Today every path that turns a service reply into user-facing text calls ServiceReplyText and passes the result straight on. That covers ClassifyLoginReply's message, ValCodeReplyMessage's fallback, ClassifyMonthOrderReply's message and UploadReplyMessage's fallback. ClassifyFeeReply also uses the reply text, in two ways. In the ask-to-go-on cases it appends the "go on?" question to the full text. In the SHOWMONTHOPTION case it splits the rest into tokens that later show up in the offer. Nothing limits the length anywhere, so the message box gets whatever the server sent, and a message box lays out every character it holds.

The length limit belongs next to the existing reply helpers in the header, as a named constant so tests can refer to it. I'll use 4096 characters. I'll add one small helper that cuts a QString to that many characters and appends "…", and a second helper that converts and cuts in one call. I won't cut inside ServiceReplyText itself. The fee classifier compares the converted text against keywords such as NOFEEPROMPT and the month-option prefix. Cutting first could hide that prefix or break the split, so only the shown pieces are cut. For the fee question I cut the text and then append the question, so the question is never lost. For the month option I cut each token after splitting, which leaves short tokens such as the trailing "true" flag unchanged.

On edge cases: cutting by QString length counts UTF-16 units, so it could in principle split a surrogate pair. The reply comes either from GBK or from the UTF-8 path, and per the three-byte rule neither gives surrogates, so every cut falls between characters. I'll record that in a comment on the helper. A reply of exactly the limit stays as it is, with no ellipsis. Only a longer one is cut.

Tests should check that a reply of twice the limit in Chinese characters comes out as exactly the limit plus "…". They should also check that a reply of exactly the limit comes back whole. Every entry point needs covering: login, code, month order and upload. The fee message must be the cut text plus the question, and a month-option token that is too long must be cut while the token after it still reads "true". Broken or huge replies at the transport level probably need handling in the HTTP client too, so those paths fail with each request's own send-failure words. That is separate work I still need to look at.